The export tests only run against the bundled sample mailboxes, so several preview and export behaviours are never checked directly. These include which body format wins when a message carries several, the body size cutoff, how To/Cc/Bcc texts are joined, how attachment file names are derived and cleaned up, and what previewing a message with an embedded message does to the item list. I want tests that build small mailboxes with exactly these cases, scan them, and preview each message. Any change to these behaviours should then show up as a test failure, not slip through.

Today the export tests lean on the sample files. The sample loop checks that every item's attachments come out byte for byte, and that is useful. But the samples don't let me choose a message's body formats, a body's exact length, recipient types, or awkward attachment names. So the rules inside export_record_item for those cases go unchecked. I need mailboxes whose contents I control. The test-support PST builder lets me create a mailbox, add messages to the Inbox under "Top of Personal Folders", write it to a scratch directory, and scan it with scan_session.

I'll put this in a separate fixture rather than bending the sample fixture. SetUp makes a per-test scratch directory named after the test, clears the shared message_values, and points temporary_directory at it. TearDown clears that directory setting again. A preview helper empties the Attachments directory and resets the body holders and the attachment list. It then finds the record with the given index that has a parent and exports it. After every preview it checks that the scratch directory holds only "Attachments" and "mailbox.pst". That single assertion covers every case: nothing an export writes may land outside the attachment directory. A listed() helper splits attachment_list on " ;" and requires every entry to begin with the attachments path.

For bodies, I'll pin these points:
- HTML is chosen over RTF.
- A plain body has kind "txt".
- The stored body includes its terminating zero, so "<p>x</p>" is 9 bytes.
- An HTML body of 70000 characters keeps kind "html" but leaves only the 3-byte default, and the RTF is not used as a fallback.
- The size bound sits exactly at the edge: 64998 characters plus the zero (64999) is kept, while 64999 plus the zero (65000) is dropped.
- With no body at all, body_kind keeps whatever the previous preview set and the body is the 3-byte default starting with 0x20. Previewing the RTF-only message right before it makes that carry-over visible.

For recipients, I'll assert the texts exactly as they are produced now:
- "A, B, " for two To entries, with the trailing separator.
- "C" for the single Cc entry.
- Bcc taken from 0x0C15 value 3 together with the 0x5FF6 display name.
- "UnknownD" when entries are untyped, type 0, or type 4.
- To and Bcc empty when the message has no recipient rows.

Some of these strings look odd. I'm recording them as they stand so that any change to them is deliberate, not as a statement of what they ought to be.

For attachment names, I'll pin these points:
- A second attachment named "same.txt" appears twice in the list, but the file on disk still holds "first", so an existing file is never overwritten.
- A reference attachment is not listed.
- A 100000-byte pattern attachment matches pattern_byte at every offset.
- The name falls back from the long name to the short name, then to the 0x3001 display name, then to "AttachmentN".
- ".." and an empty name become "AttachmentN".
- Path separators become "_", as in ".._.._escape.txt".
- A 300-character name is shortened to 251 characters plus ".txt".
Each file's contents are checked so that name and data cannot drift apart.

Last, an embedded message. Previewing the outer message should create a "Fwd_ inner" directory, with the colon replaced, and list it. It should also append one view row and one record, with index 0, kind "email" and subject "inner". The outer body must stay at the 3-byte default and must not pick up the inner "inside" body. This needs pst_builder.h included, and it depends on the builder supporting recipients, references, embedded messages and property erasure, which I still need to confirm.